The description shown for the realmlist.wtf row in the installer's file list is a long sentence that repeats the file name and mentions the Glimmerfen server. It should be a short, scannable label in the form "Server list (realmlist.wtf) — always applied", so it reads like the other row descriptions.

Right now the install logic builds one row per file, with a label, a locked flag, a ticked flag and a description. For realmlist.wtf the label carries the anchor marker, and the row is locked and ticked. Its description is "realmlist.wtf: points the client at the Glimmerfen server (always installed)." That text is long, names the server even though the row only needs to say what kind of file it is, and says "installed" where "applied" is wanted. I'll change the string where the realmlist description is produced so it reads "Server list (realmlist.wtf)", then an em dash, then "always applied". I'm leaving the label, locked and ticked state alone.

Other rows' descriptions might follow the old "filename: sentence" pattern. That needs a look to keep them consistent, but I'm not changing them here. The test in InstallLogicTest, FileRowsMarkersSizesAndDescriptions, should pin the exact new string, including the U+2014 em dash, so that a plain hyphen or any punctuation drift fails it.